The startup tests have grown past what they are worth. One test pins every menu caption, title and shortcut word for word, so any wording change in the menu breaks it without a real fault. Another rebuilds a damaged autosave on its own fixture. Headers and a helper are included for these alone, and comments run long. I want a leaner startup suite covering the single instance, the autosave, a new game and quitting, with the first-start defaults still checked. It should build only what it uses and stay quick to read and to run.

Today the startup test class has several slots. The first checks a first start: the command line and autosave path, the registration, two groups with group 1 current and the build-up timer running, and the "Blaue See" colour scheme. theMenuReadsAsDesigned walks the menus through a local captions helper that turns each QAction into its text, or "-" for a separator. It compares the File, Options, player-count and Help menus item by item, plus the three menu titles and the Ctrl+N, Ctrl+Q and F1 shortcuts. At the end it checks that O_Spieler[1] and O_Neufrag are checked and O_Spieler[0] is not. aDamagedAutosaveStillStarts writes a corrupt "WQZPACK" autosave next to the supplied wall and expects the first theme to read "A" and the first field to be visible.

The menu test is the costly one. It pins German captions, separators and shortcuts exactly, so it fails on any edit to the menu text. Those edits are design choices, not errors in startup. Its one piece of startup behaviour is the set of defaults checked at the end: two groups and "a new question for the next group". That belongs with the other first-start defaults. So I fold that single QVERIFY into the first test, next to the colour-scheme checks, and widen its comment to name all three defaults. Then I drop the caption comparison entirely. With it go the captions helper and the anonymous namespace, and the includes for widgets/Panel.h, QAction and QMenu, which nothing else here uses.

I could keep a slimmer menu test that checks only the shortcuts. But the other test files in this sweep are being cut the same way: narrow checks are dropped or merged into neighbouring tests, and includes nothing uses any more are removed. A half-kept menu test would sit oddly against that. The shortcuts are probably exercised by the tests that trigger S_Neu and S_Ende anyway, though I should look before relying on it.

The damaged-autosave test is a loss of coverage and I should be honest about that. Starting from a broken pack file is a real edge case. Before removing it I want to check whether the autosave loader's fallback is covered somewhere else, for example in a storage-level test. If it is not, that needs a home elsewhere rather than silently vanishing. Within this file the intent is a suite about the single instance, the autosave, a new game and quitting, and the header comment should say exactly that.

The second-instance test keeps its loop over command lines. Only "/NEW" on its own and in capitals is the switch. "/new", "/New" and a path through NEWSTICK must all end the second instance, and "/NEW" among other arguments lets it run. I only shorten its two-line comment to one line saying the same. closingSavesAndQuittingDoesNot and the rest stay as they are.

What the suite must still pin after this: first start gives "Blaue See" with the other two schemes unchecked, O_Spieler[1] checked and O_Spieler[0] not, and O_Neufrag checked. The single-instance rule must hold for exactly the listed command lines. Closing must save while quitting does not. The file has to compile without the dropped headers. If a later member of the suite needs QAction or Panel, the include comes back with it.